The read-only views of burst messages 2 and 3 in the HART manual-setup menus are two hand-copied tables each: one for the message settings and one for its four variables. They differ only in the variable names (the _1 versus _2 suffix) and in the variables-menu name. That makes it easy to mistype a suffix or reorder one copy without the other. I want the two messages' views built from one shared layout, so the entry order and read-only display are defined once and each message only lists its own names. The menus users see must stay exactly as they are now.

Right now the file holds four literal arrays of menu_entry: message_2_view_entries, message_2_variables_entries, message_3_view_entries and message_3_variables_entries. Each view table has seven entries. In order they are mode, command, a menu_link to the variables menu, trigger mode, trigger level, update period and max update period. Everything except the menu link is marked display_read_only. Each variables table has four read-only variable links. Message 2 uses the compat_*_1 names and message 3 uses the compat_*_2 names. The structure is identical between them, so any edit to one, such as adding a field, reordering or changing a display flag, has to be repeated by hand in the other.

I want one place that decides the layout and per-message data that only names things. Message 1 already goes through menu_tables::read_only_view for its variables table, which suggests reusing that helper. But message 1's settings view is still its own literal, and I don't know whether read_only_view fits the seven-entry settings view, given the menu_link sitting in the third slot. Changing message 1 or the shared menu_tables code also widens the change. So I'll keep this local to the anonymous namespace. A small aggregate, message_settings, holds the seven names plus a std::array<text, 4> of variable names. Two constexpr functions, message_view and message_variables, build std::array<menu_entry, 7> and std::array<menu_entry, 4> from it.

The existing names stay, now as constexpr auto values built from message_2 and message_3, so code later in the file that refers to message_2_view_entries and the others keeps compiling. That only works if those uses accept a std::array in place of a built-in array. If any of them rely on array-to-pointer decay, std::size on a C array, or a template deduced from T[N], I'll have to check each one. Something like .data() or a span conversion may be needed. I still need to look at where these tables get wired into menus.

For constexpr correctness, message_variables default-constructs the array and then assigns in a loop. That needs menu_entry to be default-constructible and assignable in constant evaluation, and text to be a literal type that can be copied out of the struct. I should confirm menu_entry's definition allows this. If it doesn't, I can write the four entries out explicitly as message_view does. The loop bound comes from out.size(), so it can't run past the four variables. I'm adding <array> and <cstddef> for std::array and std::size_t.

The risky part is the initializer data. message_settings is initialized positionally, so swapping two strings would compile without complaint. The field order in the struct has to match the order I write the names in: mode, command, variables menu, trigger mode, trigger level, update period, max update period. I'll copy each string straight from the current tables. The variables-menu strings stay configure_additional_messages_2_variables_hh_menu and configure_additional_messages_3_variables_hh_menu.

A test should pin down that the generated tables match the old ones entry for entry. That means seven view entries per message with the menu link third and every other entry read-only, and four read-only variable entries. Each link should name exactly the identifier it names today, _1 for message 2 and _2 for message 3. If the menu layer can be walked in a test, comparing the rendered menus for messages 2 and 3 before and after would be the most direct check.